The SPI0 master's file writes out by hand what the other drivers in the module also write: a spidev board entry on its bus, a static platform device and driver named "spi0_dev", and the start and stop sequences. This repetition makes each driver longer than it needs to be, and the copies can drift apart. I want SPI0 to use the module's shared shape for these parts. Its behaviour must stay exactly the same: the same bus and mode, the same registration order, and the same cleanup when a step fails.

Today spi0 builds its single spi_board_info inline: spidev, bus 3, chip select 0, SPI_MODE_3, no speed and no IRQ. The SPI1 file has the same block with bus 4. The platform device ("spi0_dev", PLATFORM_DEVID_NONE, an empty release) and the driver (probe, remove, THIS_MODULE) are also spelled out field by field. Init registers the driver first. It then makes the static device fresh with quorvel_platform_device_fresh so a retry after a failed start works, and registers the device. If the device fails, it unregisters the driver. Exit unregisters the device and then the driver. The same pattern appears in spi1, gpio and adc, so this is one shape copied many times.

I'm moving the board entry into a constexpr builder next to the other QUORVEL_SPI constants. It takes only the bus number, because bus is the only field that differs. The pair definitions use the shared header builders. I keep the SPI files on a driver-first start rather than the device-then-driver order the header describes for character devices, because that is the order spi0 uses now. I still need to check that quorvel_platform_start_driver_first keeps the fresh-device step and the driver unwind. SPI1 wants to print which registration failed, so the helper probably takes an optional out-parameter naming the failed step. spi0 prints nothing and can leave that parameter out.

Other things to watch: in C++ the designated initialisers in these constexpr builders must follow the structs' declaration order or they won't compile. Stop must still unregister the device before the driver. A test should check that spi0 still comes up on bus 3 with mode 3 and chip select 0. It should also check that a device registration failure leaves no driver registered, that a second start after a failed one succeeds, and that load followed by unload leaves the bus clean.